When I type in a grid cell, the row writes through as I go. A refresh that hands the editor a slightly different text, for example a stored, normalised form, resets it with a plain setText. That can move the cursor and drop undo history mid-typing. Grid cells should refresh as gently as the form's line edits, so typing is not disturbed.

Today WriteThroughDelegate::setEditorData reads the EditRole text and calls setText on the QLineEdit whenever it differs from what the editor holds. Because createEditor connects textEdited to commitData, each keystroke writes to the model. The view may then call setEditorData again with the row's value. If that value differs even slightly, setText replaces the whole text. That probably throws the cursor to the end and wipes the undo stack while the user is still typing.

The form bindings have the same problem in FieldBinding::show, and I'm moving them onto a shared replaceText helper in widgets/TextRefresh.h. I'll call the same helper here rather than patch the comparison locally, so grid and form refresh text the same way. I'm keeping textEdited as the trigger and noting why. It covers typing, input-method commits and paste. It does not fire when the editor is first filled from the row, before the view knows the editor exists. A test should type into a cell, force a refresh with a differing value, and check that cursor and undo behave as the helper intends. It should also check that an equal value leaves the editor untouched.